When the deck changes or the state monitor goes away, status checks that are still running keep their shell programs and every child they started alive until the time-out. A slow check then piles up with the next deck's checks, and its answer is thrown away in the end. A check whose control is gone, or whose check now asks something else, should stop its program and all its children at once. So should a check whose monitor is destroyed.

Today SystemExecutor::runProcess builds a ProcessRun from the program, arguments, time-out and timings, and only the time-out stops it. status and isRunning await runProcess with nothing to tie the run to whoever asked. StateMonitor::check waits for the answer and drops it if stillAsks would fail, but the program runs on regardless. I want a lifetime tie, not a cancel call threaded through the coroutines. So runProcess, status and isRunning each take an optional QObject *owner, defaulting to nullptr so that existing callers keep their meaning. ProcessRun takes the owner, and when the owner is destroyed it stops the process tree the same way a time-out does. The awaiter then resumes with ExecutionError "stopped". The run must outlive the executor, since the program still has to be reaped.

In StateMonitor each check gets a fresh QObject child as owner, so the monitor's destruction also kills it. I record it in m_running with its id and check, and update() deletes the owners of checks no longer asked for. check must guard the owner with a QPointer, because it may already be deleted when the coroutine resumes. The test should start zsh with a background child, write both pids, destroy the owner, and expect "stopped" with both processes gone. isAlive moves to a shared test header.